The archive range-totals report for a single node looks the node up with server-wide rights, whatever the caller is allowed to see. It should answer only for nodes visible to the calling session and return an empty result otherwise. That way report access follows the same visibility rules as the rest of node access.

Right now ArchiveReports::rangeTotals(nodeId, …) calls Nodes::get, which wraps Nodes::find in the server context. So any caller can get totals for any node. Those context-free convenience wrappers on Nodes (list, get, save, setGroup, remove) are being dropped across the project. I'll make rangeTotals take a CommandContext and use Nodes::find(context, nodeId) directly. I'll pass the result through zeltoReport with an empty QVariantMap fallback, which is why zeltosystem.h is needed. An unseen or failing lookup then gives an empty map, and the existing isEmpty check already turns that into an empty ZeltoTableMap.

I'm not adding a separate status return here. The header documents the result as "none: empty", and the QVariantMap overload stays unchanged. Every caller of the int overload has to be updated to pass its context, so I need to find them. A test should check that a node outside the caller's visibility gives an empty map and that a visible node gives the same totals as before. It should also check that from and to are left untouched when nothing is returned.